The bad-sector copy test assumes the reader reads the whole file one sector at a time. That is slow on healthy media, and the test forbids doing better. The reader should read healthy areas in large requests and drop to sector-sized reads only near a failure. It should also try each bad sector more than once before giving up and writing zeros. The test should accept that behaviour and check it, so the reader stays fast and still loses no good bytes.

Today the test in `BadSectorTest.ArriveAsZerosAtTheirOwnOffsets` requires every logged read to be at most `kSector` bytes. Inside the file, no read may cross a sector boundary. Each bad range only has to be touched by some read. With this test in place, the reader can only read sector by sector, and a single failed attempt on a bad sector counts as enough. The reader work around it, which now goes through a positional `ReadAt` with direct I/O and retry counts in the seam, is meant to read large pieces and split only where an error turns up. The old assertions would reject that.

I will keep the byte-for-byte check against `expectedCopy` and rewrite the read-log checks around 64 KiB pieces. A read of at most one sector that ends before `c.length` must lie in a piece that overlaps some bad range. Reads that reach the end of the file are exempt, because a short tail sector still leads to a final small read there. Large reads anywhere are now allowed. I do not bound their size, since the copy comparison already shows that no good byte was lost. For each bad range, I round the start down to a sector and walk the sectors up to `bad.end`. Sectors at or past `c.length` are skipped. Each remaining sector must have at least two reads of exactly `kSector` at that exact offset. That pins down both the isolation of the sector and the retry.

Edge cases are bad ranges that do not start on a sector boundary and ranges that cross a piece boundary. The overlap test in `pieceIsBad` covers the second case, because either piece counts as bad. The test parameters and the faultfs log format should still be checked to make sure they fit these rules.